The simulated instrument used by the load tests can stay silent, corrupt, refuse, truncate or vanish. It cannot lose a single reply while still answering what comes after, and it cannot send a reply so late that it arrives after the editor has timed out and asked again, so the editor receives it twice. Both faults should be added so that load-all can be tested against lost and duplicated replies.

Right now each request kind's fault state has counters for silent, corrupt, refuse and truncate, plus a single countdown, vanishIn, which respond() checks inline with `fault.vanishIn >= 0 && fault.vanishIn-- == 0`. I want two more one-shot countdowns of the same kind: drop and delay. Rather than copy that expression three times, I'll move it into a static reached(int&) helper. The new setters clamp skip with jmax(0, skip), the same way vanishOn does.

A dropped reply is simple: that one request returns nothing, and the requests around it are answered normally. A delayed reply needs state, so I'll keep a held vector in each kind's fault entry. On each call that does not vanish, respond() takes whatever is held and puts it ahead of the new replies. The held replies must still go out when the current request is itself dropped or silenced, so I return them instead of an empty list in that case. The vanish check runs before the held replies are taken, so when the instrument vanishes, any held replies are never sent. The test should show that a delayed reply appears in front of the retry's own reply, giving a002 twice. It should also show that dropping a category request leaves patch requests untouched.